The customers window tests describe what the register window showed behind a message with a small struct. That struct relies on a defaulted equality operator, and googletest probably prints it as raw bytes when an expectation fails. Failures should name the message, the listed names and the name field.

Today ShownWithMessage is a struct with three members: message, names and name_field. Its equality comes from a defaulted operator==. Because it has no printer, a failing EXPECT_EQ on it probably shows only a byte dump, which says nothing about which part differs. The defaulted comparison also ties the tests to a language mode that supports it.

I could add a PrintTo overload for the struct. Turning it into a std::tuple of string, vector of strings and string is lighter, though. Googletest already prints tuples element by element and compares them with ==. I update the comment so it says what each position holds, because the member names go away, and I include <tuple>. The helper that builds these values and the expectations that read them still need a look. Any access through .message, .names or .name_field has to become std::get or structured bindings. Braced construction of the three values should still compile against the tuple. The existing customers window tests are the pin: they must still pass. A forced mismatch should print the three readable fields.